In the participations browse, the tab sorted by team orders rows by the participation's team and last name. It gives no sub-order by the member's current team, so rows with the same team and name come out in an arbitrary order. They should instead be ordered by the member's current team.

participationSettings builds one BrowseOrder per tab of ?CURRENTTAB in tab order. The team tab is a plain filterLocator on pat::KeyTeam with the ?SEARCHING locator on pat::TEAM. That key gives the participation's team and last name, and nothing more. The wanted extra level is the member's current team, CUS:Team. It lives on the customer file, not on the participation key, so it cannot come from a different Pat key. The simplest way is to append it to the order with the BrowseOrder's appended field set to "+CUS:Team". I will probably check that the browse's view joins the customer record so that field is valid.

I am putting this in a small named helper and not doing it inline in the initializer list. The entry is no longer a single expression, and having the order in its own function makes its meaning clear. The locator and filter behaviour stay the same, and so does the tab position. A test should check that the team tab's order still uses KeyTeam with the same locator. It should also check that rows with equal participation team and name fall in CUS:Team order.